The test shell can hold stdin, spawn grandchildren, write its pid and so on, but it has no way to act as a real application of the desktop session. Host tests therefore cannot check how the desktop server treats a shell that joins the session itself. Examples are a swap that ends one shell and starts another, the host hearing that its old shell terminated, and the session emptying when the host quits. The shell needs a command-line instruction, ts:register-app=BUNDLEID[:NAME], that joins the session at $KESTRUNE_DESKTOP_SOCKET as an application for as long as the process lives. If it cannot join, it must say why on stderr and carry on.

Today the test shell walks its ts: arguments in order. Each one does a small thing: spawn a grandchild that ignores SIGTERM and pauses forever, echo stdin to a file, close stdin, run forever. None of them talks to the desktop server, so a shell started by the host is only a child process, never an entry in the server's applications. I want a "ts:register-app=" argument that connects to the Unix socket named by KESTRUNE_DESKTOP_SOCKET and sends one hello line with op "hello", id 1, protocol 1, role "application", our pid, the bundle identifier, a localized name and activation policy 0. The name is the text after the first colon, or the identifier when there is no colon. The shell waits for the reply and then keeps the connection open, so the server drops the application when the process dies and the connection closes. That lifetime is exactly what a test wants to observe.

Ordering matters for tests. The registration runs synchronously, in argument order, and only returns after an ok reply. A later "ts:pid=" therefore means the server already holds the registration, and the test can wait on the pid file rather than polling the server. Reading the reply needs a deadline, so I'll write a small line reader. It polls with the time remaining and retries on EINTR. It gives up with a reason if the server closes, if the time runs out (10000 ms), or if the buffered line exceeds 1 << 20 bytes. I'll parse the reply with nlohmann without exceptions. A non-object or a reply without "ok": true is a failure, and a string "error" from the server becomes the reason when there is one.

After the reply, nothing more is expected. The server may still send things, and I don't want it to see an unread peer, so a detached thread reads and drops everything until EOF or a real error. That thread must not take signals: the main thread's commands, such as forever and the SIGTERM and SIGHUP handling the host relies on, expect signals to arrive there. I'll block all signals with pthread_sigmask around creating the thread and restore the old mask afterwards, so the new thread inherits the full mask.

Children are the awkward edge case. The socket is opened with SOCK_CLOEXEC, so exec'd processes don't inherit it. The ts:spawn grandchild, however, forks without exec and lives forever. If it kept the fd, the application would outlive the shell. So I'll keep the fd in a file-scope `registration` and close it in the forked child before it pauses.

Failure must not abort the run, because other arguments may still matter. Every error path closes the fd once it is open and returns a reason: an unset socket variable, a path too long for sun_path, socket, connect, send (with MSG_NOSIGNAL so a dead server doesn't kill us), and the reply problems above. main prints "test-shell: register-app failed: REASON" to stderr and continues. I'll also document the argument in the header comment alongside the others.

Tests should pin down several things. A registered shell appears with its pid, bundle identifier, name and policy 0, next to the host's own entry. A SIGHUP swap replaces it with the new shell's pid, and the host is told didTerminateApplication for the first. SIGTERM on the host leaves no applications and no "register-app failed" on stderr. A second case should check that each failure cause, such as a missing variable or an unreachable socket, is reported and the shell goes on.